ktcli's trace output shows every frame it sends and receives, with time, direction and verdict. ktsim gives no equivalent view from its own side. Debugging a link needs both ends. ktsim should be able to print each frame it receives with its CRC verdict, and each frame it sends back.

The ktcli trace test already checks that `--trace` on the client prints lines such as "  XOR" and "  CRC bad" to stderr. When ktsim is started with `--tcp 0`, it only serves frames and says nothing about them. So I am giving ktsim a `--trace` option that writes to stdout, one line per frame. A received frame gets its verdict, for example "CRC ok 0000AC". A reply gets an "-> " prefix followed by the frame bytes. I want the tracing to live in ktsim's own frame handling rather than in the client, so each side reports what it actually saw. The option parsing and the frame loop in ktsim need the change. KtsimProcess also has to pass the extra argument through and still report the TCP port.

The test starts a traced ktsim on port 0 and sends "0000AC" from ktcli over `--net`. It then checks that ktcli exits with 0. Output arrives asynchronously, so the test reads stdout in a loop until an "-> " appears, waiting up to 2000 ms per read. It then checks for the received verdict line and for the echoed reply, which starts with the \u2403 marker.